The page build runs on a C library whose standard library has no floating-point std::to_chars. It therefore has to find the shortest round-tripping decimal for a double or float some other way, with printf. Nothing checks that this printf-based answer matches std::to_chars. If the two ever disagree, the page could print or export numbers whose bytes differ from the command line's. We want a test that confirms the printf route gives exactly the shortest decimal std::to_chars would give. The check should cover doubles and floats, including edge values. Where std::to_chars is unavailable, the test should skip visibly rather than fail or be silently omitted.

The test file already lists the kinds of drift it guards against in its opening comment: portable maths against the library, theoretical curves against the reference build, and instruction sets against each other. Nothing yet covers how shortest decimals are found. The page's library lacks floating-point to_chars, so it relies on a printf-based search, which I'll reach as shortestDecimalByPrintf next to shortestDecimal in shortest_decimal.h. That search is subtle: it has to pick the fewest digits that round-trip, and round-to-even or precision stepping can differ from to_chars in rare cases. Those cases would change exported bytes quietly.

I'll compare the two directly, on a build that has both. Whether std::to_chars exists I read from __cpp_lib_to_chars, which needs the version header. When it is missing the test calls GTEST_SKIP with a reason, so a build like the page's does not report a false pass. For inputs I use a hand-picked set: signed zeros, small integers, 0.1, a third, the smallest subnormal 5e-324, and the largest double. To that I add powers of two from 2^-1074 up to 2^1019 in steps of 7, because at a power of two the gap below is half the gap above, which is where shortest-decimal algorithms usually go wrong. Then 20000 random values from a fixed-seed mt19937_64, mantissas in [-1, 1) scaled by exponents from -40 to 40, cover the ordinary range reproducibly. Each value is checked as a double and also cast to float. Huge doubles overflow to infinity as floats, so the float check runs only when the cast is finite.

I use ASSERT_EQ with the value streamed out, so the first mismatch stops the loop and names its input. That avoids thousands of repeated failures. I also update the header comment so the list of guarded drifts includes this one.